Game names that write the draw time with a hyphen, such as "Daily 4 Mid-Day", are not recognised as any game today. "Daily 4 Midday" resolves to Pick 4, so the hyphenated form should resolve the same way. Names that only begin like another game, or that carry extra words which are not a draw time, must still not be mistaken for a different game.

FindLotteryGame accepts a game when the folded key starts with one of the game's keys and the rest is either empty or a draw time that DrawTimeOf recognises. The drawTimes table is folded without marks, but the remainder is passed in as it stands. Any hyphen that survives folding, as in "mid-day", therefore makes DrawTimeOf miss, and the lookup finds no game. The old comment claims the mark is dropped before lookup, but that claim does not seem to hold. I plan to copy the remainder into a std::u16string, strip the hyphens with std::erase, and then check it. This needs the string header. I keep the change to the remainder so that how game keys themselves are folded and matched stays the same. I also reword the comment.

Tests should go through LotteryGameOf and compare the resolved name, or an empty string when nothing matches. The cases: "Cash 3 Midday" gives Pick 3, and "Daily 4 Mid-Day" gives Pick 4. "Lotto America" and "Cash4Life" must resolve to themselves, not to a game whose key is a prefix of theirs. "Powerball Double Play" and a bare "Evening" must resolve to nothing.